Several test sources and one source file do not follow the project's formatting style. Class and struct braces sit on their own line, short bodies and calls are wrapped well before the line limit, one include is out of order, and trailing comments in a table do not line up. I want these files to match what the formatter produces, so that formatting runs leave them unchanged and later reviews only show real edits.

In this test file, `SystemTest` opens its brace on the next line, while the style the other files are moving to attaches the brace to the class line. The table in `DistributionIsMatchedWholeWithoutRegardToCase` also has its trailing comments in one hand-aligned column that the formatter would not produce. The CentOS `\r\n` comment sits one column short of the comments on the lines below it. The comments after the Debian line are pushed out to that same column, even though the RedHatEnterpriseServer entry has no comment and ends the run of consecutive commented lines. The formatter aligns each run separately, so the "two colons" and "no colon" comments should close up to their own shorter lines. I will not touch anything the test checks. The strings, expected values and comment wording stay the same.

I am not hand-tuning this file on its own. The same formatting pass is going over the other fixtures and sources: attached braces on structs, one-line constructors and accessors, a wider column limit, a reordered `FeatureStatuses.h` include and a reflowed `getOS` loop. Nothing here changes behaviour, so there is nothing new to test. What matters is that the existing tests still build and pass, and that running the formatter again produces no further changes.